The app's tests reach straight into the app's internal modal state: fields like `pending_confirmation`, `card_focus`, `card_question`, `snippets_open` and `shortcuts_open`. That state is being reorganised, with the confirmation card, the shortcuts list and the snippets menu coming under one shared model of layers and pending choices, and those fields are going away. The tests have to keep checking the same behaviour without depending on how it is stored. They should assert on what the user sees: whether the card is up, which of its buttons has focus, and whether a menu or list is open.

Today these tests check modal behaviour by reading the app's members directly. `run_and_settle` checks `pending_confirmation` to decide whether a second Ctrl+Enter is needed. The keyboard test on the card compares `card_focus` against `ConfirmationFocus::Cancel` and `ConfirmationFocus::Run`. The snippets and shortcuts tests check `snippets_open` and `shortcuts_open`. The F1 shortcut sweep resets state by assigning `shortcuts_open = false` and calling `pending_confirmation.reset()`.

The header is changing under these tests. `CardQuestion`, `LeaveRequest` and `TrackedOperation` leave it. New includes for a layer stack and a pending choice appear, and `top_modal` is now described as the layer stack's top, else the overlay sidebar. `park_confirmation` is also going, and other tests already call `app.park(choice::Statement{...})` and `app.cancel_pending()`. The booleans and the optional string these tests read will probably not survive, so the tests have to stop naming them.

I don't want to swap one internal field for another. Instead I'll go through the accessibility tree, using helpers in the shared testing namespace. `card_shown` tells whether the confirmation card is up. `card_button_focused(app, "db.confirm.cancel")` tells which button holds focus. `shows(app, "db.query.snippets-menu")` and `shows(app, "db.shortcuts")` tell whether those layers are present. Keying the checks to node ids ties them to what a user or assistive tool perceives, and they stay stable however the app stores its state. Sibling test files are moving the same way, with `card_statement` and `shown_node` alongside these helpers. That keeps the vocabulary shared.

Resetting state in the F1 sweep is the awkward part. Clearing the card is simple: `cancel_pending()` does it. Nothing here suggests a public setter for the shortcuts list, though, and writing into the layer stack from a test would just be a new internal dependency. So I'll close it the way a user does: if `top_modal()` reports `ModalLayer::Shortcuts`, send Escape. Two things need checking in that order. Escape must close the shortcuts layer and nothing else. `cancel_pending()` runs first, so the card is already gone and cannot absorb the key. The connection dialog and palette are still closed directly, as before, and the sweep still returns to the Query tab before settling.

There are edge cases. `card_shown` has to report the card right after the first Ctrl+Enter, which probably means the helper reads the app's live tree and not one left over from the last frame. Otherwise `run_and_settle` would skip the confirming key. The same applies to focus right after Tab or Shift+Tab, with no frame in between. The "focus starts on Cancel" assertion has to keep meaning that Cancel is focused first, not just that some button is.

The tests should still pin down the same behaviour. The card opens on every tab with Cancel focused. Tab moves focus to Run and Shift+Tab back to Cancel. Space on Cancel dismisses the card without adding history. Clicking Run runs once and stays on the same tab. Picking a snippet closes the menu as one undoable edit. Escape closes the shortcuts list. Every handled chord is listed. Only the way the state is observed changes.